Drawing a character cell is slow because every set pixel of the glyph is drawn one at a time as its own single-point line call, up to 64 per cell. Text output should render each cell as one bulk image operation, and the visible pixels must stay exactly the same.

Right now drawGlyphInCell blanks the 8 x 8 cell with guarded::fillBox in Colour::Background. It then walks all 64 bit positions of the glyph, testing bit (7 - x) of each row byte, and calls guarded::drawLine with a degenerate one-point line for each set bit. That costs a call per lit pixel. The project already has a guarded::stampImage taking a StampImage, and a glyph's eight bytes already have the layout of a packed 8 x 8 monochrome image, MSB leftmost. So I can build a StampImage of width 8 and height 8 from the glyph bytes and stamp it once at (left, top).

This depends on stampImage only setting pixels for 1 bits and leaving 0 bits alone. Since the cell is blanked first, the result then matches the old loop exactly. I still need to confirm that stampImage uses the same bit order and the same foreground colour as drawLine. The fill has to stay before the stamp. A test should compare the pixels for a few glyphs, including a blank one and a fully set one, against the old per-pixel output, and should cover cells in the first row and first column.